A possibility value that names an attachment point of some mesh loaded for the asset is reported as naming nothing unless it sits in a mesh table entry's attachment or a combobox effect. Such values should be accepted wherever a named asset thing is expected.

Container::CheckPossibility accepts a value if it names a container registered under the tag's source, such as a mesh table entry, an attached track or a queue. Failing that, it tries a point of one particular mesh, and only in two places: an attachment in a mesh table entry, or an effect in a combobox. Everywhere else a legitimate attachment point name fails, and the error is kept quiet only when a mesh failed to load or the configuration is an alias or a mesh asset. So asset files that name a point from another mesh get false errors.

I'll widen the first lookup so it also accepts an attachment point of any mesh loaded for the asset, and keep the per-mesh fallback as it is. The points probably need to be gathered as meshes load, and the doc comment must say this. Tests should cover three cases: a point from another loaded mesh in a plain tag is accepted, an unknown name still errors, and a failed mesh load stays silent.